The bike's full detail level costs far more triangles than it shows. It is only used for the followed rider's bike at chase distance. There, the wheels, sprocket and shock spring are cut much finer than a pixel can resolve, even at 1280x720, and every tyre knob draws a face that sits inside the tyre. The same level of detail is also being trimmed for the rider.

I want the full and next levels to carry fewer triangles with no visible loss at chase distance. The tank's outline should stay within a pixel of the true curve. At middle distance the spring should still read as a spring rather than vanish.

Today the full entry in `DETAILS` is 14 sides and 10 rings, with both `small` and `knobs` set. `wheel_model` steps round the tyre and rim `d.sides * 4` times whenever `small` is set, which means 56 steps at full detail. The rear sprocket lathe takes `d.sides * 3`. The shock's coil is swept whenever `small` is set, at both the full and second levels: 97 points over seven turns, four sides each. Each knob is a full `art_box`, so its bottom face stands on the carcass and is always hidden.

The cost comes from three things. The full level is sized finer than its job needs. The tyre's silhouette at full detail is set by the knobs, not by the carcass ring between them. The spring wire is under two pixels wide at chase distance. For the full level I'll take 12 sides and 8 rings, which keeps the tank's outline within a pixel there; the rider's table moves to the same figure. The tyre and rim steps become `d.sides * (d.knobs ? 2 : 3)`. That gives 24 steps at full detail, where knobs hide the carcass, and three per side elsewhere. The sprocket drops to `d.sides * 2`.

I could simply drop `small` from the second level or lower `sides` across the board, but that would change the levels that must carry the outline themselves. Keying the cuts on `knobs` is better: that flag already marks "the followed bike, close", and it only affects detail that the knobs or the distance hide.

For the coil, I keep the swept spring only where `knobs` is set. I cut it to seven turns of eight steps, 57 points, with three sides. Where `small` is set but `knobs` is not, I lathe a sleeve in `R_SPRING` over the same 15% to 85% span of the shock. Dropping the spring entirely there would leave a bare body. The sleeve keeps the colour band where the turns have merged anyway.

For the knobs, I add a small helper that builds the box and then erases its bottom face's triangles. This depends on `art_box` emitting faces in the order +x, −x, +y, −y, +z, −z, two triangles each. Under that order, the −y face is indices 18 to 23 counted from the triangle list's size before the call. I need to confirm that order in `art_box` before relying on it. The erase only touches `m.triangles`. The vertices stay, so the `at` and `first` vertex offsets passed to `art_transform` are unaffected. The four now-unreferenced vertices per knob remain in the buffer, which is acceptable. The side knobs are tilted and placed at `carcass - 0.02`, so their bottom faces are inside the tyre as well. Alongside this, `art_round` is learning to drop triangles with two coincident corners of equal weights. That should clean up lathe poles here too without my touching them.

A test should check several things. The full-level bike's triangle count drops. Every knob contributes ten triangles, not twelve. No knob keeps a face whose normal points into the tyre. The full level has a coil, the second level has a sleeve and no coil, and the two lower levels have neither. The wheel's step count follows `knobs`. I'd also render the followed bike at chase distance at 1280x720 before and after, and check that the outlines differ by no more than a pixel.